When a measurement writes its values outside the memory that holds its destination, or reads a multiplier or offset from outside it, nothing is reported. Each such measurement should give one warning at run time, and then not again on every later execution, so the fault is visible without flooding the log.

The device records here (Gxa900Record, Velox2Record, Sonx7bRecord) describe each measurement's run-time state. None of them has anywhere to remember that a bounds warning was already given. Every execution would then either repeat the warning or stay silent. I need a per-record byte, warned, that the executor sets the first time it clips or refuses an out-of-range access. Where a record already ends in a spare pad byte, as in Gxa900Record and Sonx7bRecord, I use that byte, so their sizes (56 and 80) stay the same. Velox2Record has no spare byte, so I append warned plus three pad bytes and its static_assert moves from 44 to 48.

A global flag would not work, because it would hide a second faulty measurement after the first. Other record headers get the same treatment. Because the records are laid out in logger memory, any allocator or compiler that sizes Velox2Record by a literal still needs a look. Tests should check that a record starts with warned at zero, warns once on an out-of-bounds write, and keeps quiet after that.